Two copies started almost together can both come up, and one can take over or clear the other's activation socket. Only one instance should own it while it runs. When a close request is refused, the window should also show a visible note saying so.

The window currently decides whether it is the first instance in two steps. activateRunningInstance tries to reach a running copy, and listenForActivation then opens m_server. Between those steps a second copy can make the same decision. If the listening code probably clears an old socket name before listening, a new copy may remove a live instance's socket. I will make each instance hold a lock file for as long as it owns the socket, kept in m_instanceLock. I use a unique_ptr so the header needs only a forward declaration of QLockFile. A copy that cannot take the lock only activates the running one. A lock left behind by a crashed process should still be recoverable, and I need to check how stale locks are treated.

I am moving the startup sequence into startUpSteps, which returns false so the constructor can stop early and set m_startupFailed. Handling of incoming connections becomes its own slot, onActivationRequest. The new L_status label carries the note when a close request is refused, which probably happens while work is busy. Tests should cover three cases: a second start while the lock is held brings the first window forward and does not listen, a stale lock does not block startup, and a refused close shows the note.